On a first run, with no saved layout, the main window starts maximised, but the docked panels are arranged for the smaller size the window had before maximising. When it grows, all the extra space goes to the bottom "Navegador" panel, and the built-in proportions between the panels are lost. The first-run panels should keep their intended relative sizes in the maximised window, with the bottom panel near its built-in height.

Separately, when only the bar layout file exists and the docks' file is missing, the bars should still be placed and hidden as that file says, and the docks should get the built-in arrangement.

Today LoadWindowLayout either restores the saved docks' state or falls back to LoadBuiltInLayout. The built-in layout activates the layout and sets the panel sizes against the window's current geometry. On a first run the window is flagged maximised but has not taken the screen's size yet. So the sizes are computed for a smaller window, and when it is maximised Qt hands the growth to the bottom dock. My fix is to resize the window to the screen's available geometry before laying anything out, whenever it is maximised. Resizing clears the maximised state, so I set it again afterwards. I prefer this to re-sizing the panels on the first show event, because the layout is then correct from the start and there is no visible jump. The panel sizing moves into its own SizeBuiltInPanels. The title panel becoming visible takes height from the panels, so when the built-in layout was used and the title panel shows, I size them again.

For the bars, RestoreSavedLayout currently applies the bar file only after restoreState succeeds, so a missing docks' file loses the bar placement as well. A window not yet shown applies its restored state only when shown, so a bar moved after restoreState could be moved again by the pending state. I therefore restore the bars first, in a separate RestoreBarLayout, and then return whether the docks' state restored. The comment about re-adding a bar where it already sits probably still applies to the remaining area check.

The tests should pin these behaviours down. A first run shown maximised keeps dpModulos wider than dpFavoritos, keeps dpNavegador near 140 within a tolerance, and keeps dpProcesos well over twice its height. The tolerance is there because the test screen is smaller than the panels add up to. The bar test should delete menu_ana_dock.ini, then check that the bar file still moves barSistema, hides barMenu, and leaves dpProcesos shown from the built-in arrangement.